The app's page is served without any content security policy, so the page can load frames, including blank or srcdoc ones that take its origin and can reach the host bridge. It can also run scripts from elsewhere and send forms out. The page should declare tight limits on what it may load and submit.

Today the host bridge's navigation check lets any same-origin address through, plus "about:blank" and "about:srcdoc", because frames of the page may be blank documents. Nothing stops the page from creating such frames in the first place. I want one policy string next to `page_origin` and `bridge_handler_name`, so the scheme response code can attach it as a header to every text/html reply. I use a header rather than a meta tag because `frame-ancestors` only works when sent with the page.

The policy denies frames, child contexts, objects, `base-uri` and form actions. Scripts, connections and workers stay `'self'`. Styles keep `'unsafe-inline'`, and images and fonts allow `data:`, because the built page probably relies on them. Inline scripts in index.html would then break, so that needs a look. Dev-server pages probably never get this header, which also needs checking. The navigation check can then drop blank documents and form answers and, outside the dev server, accept only the page itself. Tests should pin down `is_app_page` and the header on HTML replies.